Macedonian dates read aloud today speak the year as bare digits ("тринаесетти март 2026"). The voice then reads them with its own number rules, and those come out unidiomatic; ICU's thousands are wrong ("две илјада"). Years should be spoken as proper Macedonian cardinals, with "и" placed before the last number word ("две илјади дваесет и шест"). When the year stands before "година" or its abbreviation "г.", it should instead be the feminine ordinal ("две илјади дваесет и шеста година", "во двеилјадита година"), the way native speakers say it.

At present the Macedonian rules in kRules give days as "&date-day" ordinals and give no year rule, so years fall back to digits for the voice. The comment there says why: ICU's thousands say "две илјада". The expected-speech tests record this as "тринаесетти март 1999" and so on. DateOrdinalWords for "mk" and kYear currently returns nothing, and the DateOrdinals tests still expect that. I want our own cardinal years through "&date-year", plus an ordinal form for when "година" follows. Patching ICU output is not an option, so I write the words myself.

I'm putting a MacedonianYear(n, ordinal) next to MacedonianOrdinal. It reuses kMkUnits, kMkTeens and kMkTens, and adds tables for cardinals and hundreds. The "и" goes before the last number word unless a tens-and-unit pair already carries its own, so 2115 is "две илјади сто и петнаесет" and 2026 is "две илјади дваесет и шест". When the rest is zero, the last word is the hundreds or the thousands ("илјада и деветстотини"). In the ordinal form, units become feminine: "и" is dropped and "а" appended ("прва", "шеста"), and teens and tens take "та". Round thousands give "илјадита" or "двеилјадита". Round hundreds, and thousands above two, return empty so the caller keeps digits; I don't trust a form I can't confirm.

Choosing the ordinal needs a new DatePart, kYearBeforeItsNoun. It is served only for "mk" with n from 1 to 9999. I also need a "&year-before-noun" rule set, reached from a kYearNouns entry for "година". The NumberRules comment needs the new name too. Tests should cover "г." and "година" with and without "во", the cardinal forms of 1999, 2000 and 2026, the ordinal edge cases 2001, 2010, 1944 and 1000, and the empty results for 1900 and 3000.